The pattern generator link can take bytes meant for an earlier request as the answer to a new one. This happens when a reply arrives late after a time-out, after the user closes the port, or after a new send replaces the awaited request. The acknowledgements the generator sends for colour frames, which nobody waits for, can be taken the same way. The next step then acts on the wrong data.

A new request should wait until the generator has sent what it still owes, or until the line has stayed quiet long enough. Those late bytes must not count as its answer. Switching to another port should drop any such debt.

Today `SendMSCommPatGenMsg` resets the reply state, writes the message and marks a reply as awaited. `VPGCommAccumTimerSub` then appends whatever `p->input()` returns to `gstrPatGenReply` on each tick. When an exchange ends early, by time-out, by `AbandonPatGenExchange`, or by a second send that overwrites the first, the code only clears `gbooPatGenReplyAwaited`. The generator does not know that, so it still sends the reply. Those bytes then land at the front of the next request's reply.

`SetAstroVG_Color` has the same problem. It purges input and sends colour frames without awaiting anything, yet the generator acknowledges each frame: once for a VG870 and twice for the other models. `PurgePatGenInput` only helps if those acknowledgements have already arrived.

The link already has `ReplyLedger`, which has tests of its own. It can record a reply as sent, abandon it together with the part already received, and drop owed bytes off the front of incoming data. I will use `gPatGenLedger` for the generator instead of inventing per-case purges.

Each ending of an exchange calls `Abandon(gstrPatGenReply)`, so the ledger knows how much is still coming. The ending cases are the time-out branch, `AbandonPatGenExchange`, `PatGenPortClosedUnderExchange`, and a send that replaces an awaited one. A real answer calls `Answered()` in `GotVPGCommMsgNowRunNext`.

Unawaited acknowledgements are owed through a new `OwePatGenAcknowledgements` with a patience of two seconds. For colour frames this happens only when `SendPatGenCommString` succeeded. Every read goes through a `TakeOwedOff` helper, including the purge, so owed bytes never reach `gstrPatGenReply`.

I considered simply purging before every send, but a purge cannot catch bytes that have not arrived yet. So a send holds its message while the ledger `Owes()` and the port is open. The 50 ms tick drains the owed bytes and then sends the held message. Probably the ledger itself decides when an owed reply has waited long enough; I need to confirm that `Owes()` expires debts, or a silent generator would hold the request forever.

The tick branch for a held request must check that the port is open. If it is not, it clears the hold and reports through `PatGenPortClosedUnderExchange`. For the same reason the `lost` handler must not end runs by itself while a send is held, since the tick reports it.

The debt must survive closing and reopening the same port number, because the device is the same. `OpenPatGenCommPortIfFree` forgets the debt only when the port number changes. `IsPatGenColourUnacknowledged` must also count a held send as unacknowledged.

The VG870 size query has a problem of its own. It is sent with a reply length of 12, but its reply actually ends at a line feed. If it is abandoned, the ledger has to owe a reply closed by '\n', not 12 bytes. For that I am adding an overload of `SendMSCommPatGenMsg` that takes the owed shape, and the old signature forwards `Length(replyLength)`.

The held path reuses the send logic through `SendHeldOrGivenRequest`. That function starts the ledger's `Sent` with the timeout in milliseconds, which is ticks times 50. It marks the reply awaited only when the write succeeded. I am taking the held message by copy there, because the function clears the stored one.

The replacement test should pin the behaviour down. After "A" and then "B", only "A" reaches the simulator and the colour state reads unacknowledged. Once the simulator sends A's five bytes, "B" goes out. B's single byte then runs step 0 with `gstrPatGenReply` equal to "b", and no message is shown. A ledger test should also confirm that owed acknowledgements are dropped while the exchange on its way stays pending.